The plane-conversion step in the squeezer manages its scratch buffer with a raw calloc/free pair, which is manual, easy to leak on any new early return, and not how the project handles heap buffers elsewhere. It should hold the buffer in a form that always frees itself, with behaviour otherwise unchanged.

Today convert_to_planes checks that the byte count fits, then calls std::calloc for a zeroed scratch buffer, asking for 1 byte when bytes is 0. It returns LFTM_ERR_NO_MEMORY if g_fail_plane_scratch is set or the allocation fails. After rgb_interleaved2color_planes runs into it, the buffer is freed by hand. The cleanup only works because there is a single exit after the call. I want to use the project's HeapBuffer<uint8_t> instead, so the memory is released on every path. I allocate it zeroed with allocate(bytes, true), and the <cstdlib> include can go.

One edge case needs a look. I am dropping the "bytes ? bytes : 1" guard, so I need to confirm that HeapBuffer::allocate accepts a size of 0 and still reports success. Otherwise a zero-pixel image would start failing with NO_MEMORY. The fault-injection flag should still force LFTM_ERR_NO_MEMORY before anything is allocated. Tests should pin that flag path, a normal conversion's output, and the zero-size case.